Rendering a tune to a buffer costs far more CPU than it should. Every frame calls each channel's generator separately, then pans, scales and sums every channel with floating-point work, even though pan and gain rarely change within a note. Long tunes and larger channel counts render slowly, which hurts both offline export and live playback. Rendering should be much faster while the output stays bit-for-bit identical in 8-bit and 16-bit modes. That covers every gain and pan, odd-length buffers, the zero fill after a tune ends, noise channels, ring modulation and looping.

Today `parse` reads commands for every channel, then loops frame by frame. For each channel it calls `generate`, advances `note.sample` and updates `playing`. It then mixes: ring modulation when the partner exists, then `share16` or `share8` with the channel's pan, then `add16` into a `framesums`. The loop ends when some event stops. All of that is per-frame, per-channel work with float multiplies and `toint32` conversions, and nothing is reused between frames of the same note.

Between two command phases, nothing that affects the mix changes until the first running event ends. Pan, gain, resting state and wave type are fixed. So I can work out a span: the smallest `duration - sample` among playing channels, capped by the room left in the block and a fixed buffer capacity. Each generator then runs over the whole span into per-channel sample and level buffers, which needs span versions of square, tri, noise, sine and ptri. After that the span is mixed channel by channel. Because pan and gain are constant, a channel's shares depend only on the sample value. I'll precompute a table per channel of 16-bit shares by centred sample (-127 to 255) and 8-bit shares by raw sample. The table is rebuilt only when the bit patterns of pan or gain change, so that -0.0 or a NaN never matches wrongly.

The sums have to match exactly. At unity gain the 16-bit and 8-bit sums only wrap, so I can add in 32 bits and cut once per frame. At any other gain the old code truncated the running sum after each channel through a float add. That stays per channel: each step reads the low 16 bits and applies the same float sum. Resting channels add nothing to the 16-bit mix, but the 8-bit mix still adds every channel's raw sample, as before.

Some cases can't be spanned. Ring modulation makes channels read each other's current samples in index order, so whenever any partner is a valid channel I fall back to one frame at a time. I'll do the same for looping channel files, where the span reasoning probably doesn't hold. I'll keep the old frame body as a separate routine that returns whether every channel is still playing. Noise is subtle: all noise channels draw from one random sequence in channel order within each frame. Generating them one after another would reorder the draws, so non-resting noise channels run together through a multi-channel generator. A wave type without a generator gives silence at level 0. A resting channel fills its buffers with 0 and its current level, and only its frame count advances.

The end of the tune needs care. If some channel has stopped playing and no channel has input left (`anygood` false), the span must be one frame, so the tune ends on the same frame as before. A playing channel already at or past its duration also gives one frame. Within a span only the last frame can end an event, so updating `active` after the span is enough. An odd final value holds only the left side. The remaining values are still zeroed after the tune ends.

Other parts need updating too. The header needs the block descriptor, the share table, the span buffers and their sizing, which should probably happen in the constructor through a prepare step. A float overload of `toint32` avoids widening, and the generator benchmark should drive the span generators. Tests should render the same tunes both ways and compare them byte for byte. They should cover 8-bit and 16-bit output, unity and non-unity gain, several pans, odd `n`, block boundaries that fall mid-event, two or more noise channels, ring-modulated and looping tunes, and the end of a tune.